When thermavik-cli refuses a firmware image, it gives the same reason every time: the image is "not signed with the key this program trusts". It says this for an image signed with another key, for a damaged image, and for a file that is no firmware image at all. Users cannot tell which case they have. The refusal should name the cause as far as it can be known:
- the file is not a firmware image,
- its format version is unsupported, or
- its signature does not verify with a named key.

The key should be named by a short fingerprint. The packing tool should print that fingerprint for new keys and on request (`fingerprint`), so people can match an image to the key that signed it.

The CLI's upgrade check currently has one outcome for every failure: "not signed with the key this program trusts". The cli tests show that this covers both a properly signed image from another key and a calibration table passed by mistake. That sentence is wrong for the table and only half right for a damaged image. The signature check itself cannot separate a damaged image from one signed with another key, because both simply fail to verify. Other causes come earlier, though: a file without the image descriptor, or one with an old descriptor. These can be named before any signature is looked at.

I want a single function, `firmwareImageRefusal`, that takes the file's bytes and returns an empty string when the image is acceptable. Otherwise it returns the cause as a clause that the CLI puts after "<path> is refused: ". The check should not depend on which unit is connected. A good image with no entries for any unit must return nothing here, because matching entries to the unit is a separate step. Keeping this apart from the unit lets the refusal be tested directly on byte arrays, without a simulated instrument.

The order of the checks matters.

1. If the descriptor is not one the code knows, the answer is "it is not a firmware image". A descriptor one bit off from `fw_descriptor_uuid2` must give this answer even when the message is validly signed. Empty files, text files and 4096 bytes of filler fall here too.
2. The old descriptor, `fw_descriptor_uuid1`, gets its own answer: "image format version 1 is not supported". The file is clearly meant as an image, so calling it "not an image" would be wrong.
3. Only then does the signature decide. A failure reads: "its signature does not verify with key <fingerprint> (the image is damaged, or signed with another key)". This admits both possibilities rather than guessing.

The fingerprint is what lets a person work out which of the two it is. I'll define it as the first 16 characters of the hex public key file, exactly as the file spells them, so anyone can check it with a text viewer. For that to be useful, the packing tool has to show the same string:
- `keygen` prints "key fingerprint <16 chars>" on standard output.
- A new `fingerprint --public FILE` subcommand prints the identical line for an existing key.

`fingerprint` without `--public` must fail. Given the secret key file, it should also fail rather than print something that looks like a fingerprint; the test passes `@KEY@`, which is probably the secret key path in that test's substitutions. `--help` has to list the new subcommand.

On the CLI side, the existing expectations for "image of another key" and "no image at all" change to the new wording. I'll add a damaged image, with one bit flipped in the last byte, which must read the same as the other-key case. Those tests also need to confirm that nothing is sent to the port.

For the refusal tests, I'll alter a byte early in the file (index 3, probably inside the signature) and one near the end of the message. Both must give the signature refusal. An image packed with a freshly generated second key must give it too. The expected fingerprint is read from the test key's `.pk` file rather than hard-coded, so the tests stay tied to the key the build trusts.